The room sub-list editors (equipment, custodians, occupation percentages, outlets) each hold a reference to the whole generated Creation form UI, only to enable or disable a few add, modify and remove buttons. This ties every helper to one form layout and forces it to include that form's header. Each editor should depend only on the buttons it actually drives, so it can be reused and tested without the full form.

Right now RoomEquipmentEditor keeps a `Ui::Creation &ui` and reaches into it for boutonAjoutMatos, boutonSupprMatos and boutonModifMatos. It compares the sender against the add button to tell adding from modifying, and it toggles the remove and modify buttons after validating or deleting a line. The custodian, occupation and outlet editors follow the same pattern with their own button names. Passing the whole form is the coupling problem: ui_Creation.h gets pulled into every helper's source. I'll introduce a small value type, RoomSubListButtons, holding ajouter, modifier and retirer button pointers. Each editor copies it into m_boutons instead of keeping a form reference. That is simpler than passing three loose pointers per constructor, and the same type works for all four editors.

The editors will include QPushButton directly, since they no longer get it through ui_Creation.h. The constructor now takes the tables before the buttons, so the owning form has to build one RoomSubListButtons per sub-list. For occupation and custodians it probably leaves the unused slot empty, which I need to confirm. A test should check that afficherMatos treats m_boutons.ajouter as add and any other sender as modify. It should also check that remove and modify become enabled only when a selection exists.